The answer benchmark prints the median wall-clock time of a whole answer along with its CPU time. The breakdown of its parts gives wall-clock medians only: the 72 counts and each of the four rate reloads (qryQuestCRate, qryMcatCRate, qryExamCRate, qryAnsDateCRate). That makes it impossible to tell whether a slow part is burning CPU or just waiting. Each part's line should also report the median CPU time, as the whole-answer line already does, so the time can be attributed properly.

Right now the parts loop runs each of the five parts once per answer: the Button14 click for the counts, then the four rate reloads. It times only the wall clock with steady_clock and collects the results in partTimes. The closing line prints "name X ms" for each part. Meanwhile the whole-answer timing already collects a cpu vector through cpuMs() and prints its median next to the wall time. So the helper exists and is already trusted for this purpose. The only gap is that the parts never call it.

I'll add a second set of five vectors, partCpu, declared next to partTimes. Just before the wall-clock start I read cpuMs(). Once the wall time is stored, I store the difference from that reading. I take the CPU reading outside the steady_clock pair so it never lands inside the wall-clock interval. The median is computed separately for wall and CPU, so the two numbers can come from different runs. That is acceptable for a rough breakdown and matches how the whole-answer line already reports. I'm not averaging, because median() is the statistic used everywhere else here.

Each part's output becomes "name X ms (cpu Y)". The separator stays a comma after every part except the last, which ends the line as before. The printf call grows long, so I split it across lines. The header comment gets updated to say each part now reports its CPU time too. There is nothing to test beyond checking the new output format by eye. One thing to watch is whether CPU time exceeding wall time signals extra worker threads.